pulsectl reads pulsedesk.cfg and pulsedesk.msg only from beside its own executable, but the panel also looks in the user's folders and then the system's. On an installed system, where the settings live in the user's or system folder and not next to the binary, pulsectl and the panel can therefore read different settings, or pulsectl finds none at all. Both programs should find the settings and message files in the same places and in the same order: a portable copy beside the program first, then the user's copy, then the system's.

The panel's start-up in RunPanel asks app's FileLookup for candidate paths (MessageFileCandidates, SettingsFileCandidates, built from RootsFromEnvironment). A local Choose helper picks the first existing candidate, or falls back to the one beside the program so the error text names it. pulsectl's PanelFiles skips all of this: it builds ConfigFile and MessageFile from ExecutableFolder() + "pulsedesk" and never looks further. The lookup logic can't be shared because it sits in the app layer and uses the app namespace, and pulsectl does not depend on app.

Copying the search order into pulsectl would let the two drift apart again. I'd rather move FileLookup into config, where SiblingFile, ExactFile, ConfigFile and MessageFile already live, and change its namespace to pulsedesk::config. Once it is in config, the SiblingFileName and IsExistingFile calls no longer need the config:: qualifier. Choose also belongs there, as a public ChooseFile, so both programs fall back the same way when no file exists. In this file that means including config/FileLookup.h and qualifying RootsFromEnvironment, the candidate functions, TriedPathsText and DefaultWorkFolder with config::. The local Choose goes away. Behaviour stays the same, including the error texts for the message file and settings file. In pulsectl, PanelFiles can then pass its "pulsedesk" base beside the program through the same candidates, so the base name plays the role of exePath. I need to check that SiblingFileName handles a path with no extension and yields pulsedesk.cfg and pulsedesk.msg.

The FileLookup tests move with the code into the config namespace. The CommandLine test in the same test file is still about app, so it has to live somewhere else. The existing tests still cover candidate order and the DefaultWorkFolder portable rule. A test for ChooseFile should pin down two cases: the first existing candidate wins, and when none exists the first candidate comes back. The build files also need updating for the moved sources.